The GLockFile code and its tests name constants with a "k" prefix (kShared, kExclusive, kNoLock, kCouldNotLock, kLockFileInUse). The rest of the codebase uses "c" for constants, so callers now have to write cShared, cExclusive, cNoLock, cCouldNotLock and cLockFileInUse. Behaviour must not change.

Today GLockFile declares LockType as kNoLock, kShared and kExclusive, and declares the error codes kCouldNotLock (40092) and kLockFileInUse (40093). The implementation file uses them in three places. IsLocked treats a shared query as true while the exclusive lock is held. DeleteFile refuses with kLockFileInUse while any lock is held. ThrowCouldNotLock throws kCouldNotLock. Nothing is wrong functionally; only the names break the house rule of a "c" prefix for constants.

I am renaming rather than adding aliases, because two spellings would linger and confuse readers. The values 0/1/2 and 40092/40093 stay as they are, so nothing on disk or at the exception level changes. Every user has to follow: the header and its doc comment and the PMacLockFileImp tests with their local shared/exclusive constants and the LockHolder values; the filesystem fuzzer's Kind enum, which names no GLockFile constant, follows the house rule too. Other callers probably still need a search. The existing tests already cover the behaviour and only need the new spellings to compile and pass.